Building the archive key index over a very large row range, such as rows 2 up to the sheet's last row, is too slow and uses too much memory. Most of those rows are empty, yet each one still costs a full cell lookup and record string. Lookups then build a hash table of every window of the text, even when only a few documents are searched. A whole-sheet range should cost little more than its filled part. Every row must still get its record, and lookups must still return the same rows.

Right now every row of the range goes through sheet.cell and the static itemRecord/volumeRecord helpers, which build a temporary QString before append copies it into m_text. For a million-row scan that means a million lookups and allocations, mostly for empty rows past the used range. On the lookup side, windowTable builds, for a key length, a vector of (hash, position) for every window of the text, sorted by hash and then by position. That is 16 bytes per character plus a sort, paid even when a caller looks up only one or two keys. I'll add appendItemRecord and appendVolumeRecord, which write the record straight into m_text through a zero-filling append. They take pointers, and a null pointer counts as an empty cell, so the caller can skip the lookup for rows beyond usedRows. I'm replacing the window table with an open hash table of quint32 positions. It keeps only the first position of each distinct window, which is all firstPosition needs. It is built lazily: m_plainRead counts the characters that plain searches read for each key length, and the table is built only once that count passes a few times the text length. Any change to the text has to go through textChanged, which clears both caches. quint32 positions should fit, since a million rows at 10 characters each is far below its limit.

The test builds the index over rows 2 to Worksheet::MaxRows with empty rows in the middle and past the end. It checks the text length and that the first and last records are exact, including the all-zero empty record. It checks that progress reaches MaxRows. It also checks that rowOf matches a plain indexOf for keys that are present, repeated, unaligned and missing.